The document window's bookmark table has no drag and drop and no clipboard. Cut, Copy and Paste in the Edit menu are always disabled. Users cannot reorder bookmarks by dragging, cannot drag bookmarks onto a folder to file them, cannot drag rows to another window or out to another application, and cannot drop links in. I want all of that working. I also want Cut and Copy enabled whenever bookmarks are selected, and Paste to put copies above the selection, or at the end when nothing is selected. These are basic ways to organize bookmarks, and their absence makes the editor clumsy.

Today setupActions disables actionCut, actionCopy and actionPaste outright, with a comment saying they arrive together with drag and drop. setupTables makes no drag or drop settings at all on the table view or the folders view, so neither accepts drops. The model side is changing with this work. BookmarkController now derives from DNDArrayController and gains acceptDrop, copySelection, cutSelection and paste. FolderController gains drop flags and a dropMimeData that moves the dropped rows into the target folder. The window is the part that still has to switch the views on and wire the actions to the model.

In setupTables I turn on dragging and dropping for the table in DragDrop mode, with overwrite mode off and MoveAction as the default. The table then takes drops between rows and does not replace the row under the cursor. The view must never clear or remove the dragged rows itself, because the controller performs the move and records it for undo. A view that deletes the source rows after a move would delete them twice. I still need to check how DNDArrayController answers removeRows, and what action it reports after a drop inside the same table. The folders view only receives drops, so it gets DropOnly, and FolderController's canDropMimeData restricts drops to this window's own rows landing on a folder row.

For the clipboard I add a small copySelection slot in the window. It does nothing when the selection is empty, and otherwise hands the controller's mime data to the clipboard. Cut calls it and then cutSelection, so the removal is a single undo step named "Cut". Paste hands the clipboard's mime data, if any, to paste. updateActions enables Cut and Copy with canRemove, meaning something is selected. Paste stays enabled, since the clipboard can change without the window knowing, and paste refuses the paste itself once the list holds MaxBookmarks. I give all three actions the WidgetWithChildrenShortcut context. Standard shortcuts like Ctrl+C then apply only while focus is within the widget the actions belong to or its children, rather than anywhere in the window. I also need to check the header for the new copySelection declaration, and the includes for clipboard and mime data.

Tests should pin down several things. Copy followed by Paste inserts copies above the selection and selects them. Cut removes the rows and undoes in one step. Cut and Copy are disabled with an empty selection. A drag within the table reorders rows without losing any. Dropping rows on a folder moves them there. Drops from outside are refused at the bookmark limit.